Outputs from the new processing modes lose the input's centre frequency and start time. Downstream tools then cannot tell what frequency or moment a recording represents. The outputs should carry the input's centre frequency, shifted by any -f offset, and its start time. Where the input records neither, the values given by --centre and --start should be used instead.

Right now RunKindPass creates its output with no metadata at all. The batch path already hands RunPass the line's recording options, but the kind pass gets nothing, so the --centre and --start values never reach these outputs. I'll give RunKindPass an optional pointer to the RecordingOptions and default it to nullptr, so existing callers keep compiling. The batch call site then passes &line.recording, just as it does for RunPass. Inside the kind pass, the values the input's header reports should win, with the recording options only filling in what is missing.

The metadata only applies to kinds from SIGKIT_KIND_RATE upward. The original modes written in another encoding carry nothing. The rate changer leaves the centre where it is, but a mode that takes a frequency adds -f to it. A shifted centre may end up below 0 or at 2^32 Hz or above. The chunk can't hold that, so the centre has to be dropped while the start time is kept. Standard-stream outputs skip the metadata. Tests should pin down: input metadata winning over --centre, the -f shift, dropping an out-of-range centre, and the original modes writing no metadata.